The schedule command can rename, redescribe or delete a schedule, but it cannot switch a schedule on or off. Users need to enable or disable a schedule from the command line without touching its time, because writing the time back would restart a timer.

Schedule_Impl already reads "status" (it is listed in kRead), but there is no setter for it, and save_body only sends "name" and "description". Each of those is gated by a bit in m_changed, so unchanged fields and the time are never written back. Status should follow the same pattern. I give it a kStatus bit of 4, a set_status that stores the value and marks the bit, and a matching line in save_body. Schedule gets a thin set_status that forwards to the impl. I update the comments on save_body and save() to say "none" instead of "neither".

On the command side I add --enable and --disable options and a check that rejects them together. Any of name, description, enable or disable then triggers one PUT followed by a refresh. Tests should pin down that save_body holds "status" only once it is set, that it stays null when nothing was set, and that it never holds the time.